Tests build their scratch folders by hand from the system temp directory, a prefix and the process id. A folder left over from an earlier run with a reused id can leak stale files into a new run. Folder naming should be shared and always start empty.

The motor-pitch test names its work folder from fs::temp_directory_path(), a "cabview-motor-pitch-" prefix and ::getpid(). It then creates the folder and writes script.txt into it. Nothing clears the folder first. If a crashed run left it behind and the process id comes round again, old files sit next to the new ones. Many other test files repeat the same pattern, each with its own prefix. The data-directory test even does its own remove_all.

I want one helper in a shared support header, testing::freshTempPath, that takes only the short tag ("motor-pitch") and hands back a path that is empty and unique. It would probably add the common prefix, the process id and any clearing. Each test keeps its own create_directories call and its file writes, so test behaviour otherwise stays the same. I also need to include tests/support/temp_folder.h. A test for the helper should check that a leftover folder with the same name comes back empty.